The benchmark report times a plain Edit pass but never covers the editing tools' on-screen marks: a selection outline and a paste preview that follows the mouse. Drawing these could slow Edit noticeably, and nothing would show it. The report should time such a pass at both 16 and 32 bpp and show its cost relative to the floor.

Today the report's kRows table lists edit_pass_16 and edit_pass_32 next to the floor, world pass and world picture cases. printTable, for each depth, prints the Edit pass against the floor with a limit of 6.0, and the WorldView pass against the Edit pass with a limit of 1.5. The benchmark side is getting an edit_tools_pass case for each depth suffix, so the report needs rows for edit_tools_pass_16 and edit_tools_pass_32. Without them the new results would probably be left unlabelled or not printed. Their descriptions should state the setup: a selection plus a 12 x 8 paste preview.

For the ratio, I compare the tools pass against the floor, the same baseline and the same 6.0 limit the plain Edit pass uses. That keeps the two directly comparable. I considered a ratio of the tools pass against the plain Edit pass, which would isolate the overlay cost. But a floor ratio fits the existing pattern and shows at once whether tool marks push Edit past its limit. I build the name from depth the same way the edit and world names are built, and I place the new rows right after the Edit rows in both the table and the ratio block. A check should confirm that both depths print a labelled row and a ratio line once the benchmark produces results.